When a server answers with an error status and keeps sending an error page with no announced length, the HTTP client should give up right after reading the status. It should not download that page, report progress on it, or pass it on as the body. This should hold whether or not a size cap is set. Otherwise an error page that never ends can hold a transfer open and use up the network for nothing.

An existing test already checks that an error status fails the request and that the error page does not become the body. What nobody has pinned down is how much of that page the client still reads. An unannounced body with no cap, or with a cap as large as 1000000 bytes, could be drained up to the cap or until the server stops. The client needs to stop at the status line and headers and drop the connection, not read the body and then discard it. I will check that path in THttpClient. That covers a 404 and a 500, because the failure comes from the status class and not from one particular code.

To test this, the test server needs a way to send an unbounded body. I am adding an Endless response mode that repeats Body until the client leaves, with a hard ceiling, kEndlessLimit, so that a broken client cannot hang the test. I am also adding a counter of body bytes sent. The test runs with MaxBytes at 0 and at 1000000. It expects THttpError::Status and the right code, an empty body, and a progress callback that never sees a received byte above zero. Because socket buffers absorb some data before the client closes, I compare the bytes sent against a loose bound of kEndlessLimit / 8 instead of requiring exactly zero.